The classification window is built around allocations filtered one entity at a time. Its entity filter is always `EMPRESA = 'N'`. Every row the user edits is posted without any rule check. A double-click always starts editing, and the entity selector is always shown.

We now need a classification, for carried commitments, that the window cannot host today:

- it consults code tables and entities of its own;
- it must refuse an edited row with a reason and keep it in edit;
- it may show every entity's rows at once;
- it needs its own grid widths.

The allocation windows must keep working exactly as before.

Today `ClassificationFrame` knows only the allocation case. `entityFilter` builds `EMPRESA = '%1'` itself. `reload` reads the court chart and the table and nothing else. In `BtnOKClick` the transaction is started first and `rows_.post()` is called inside it, with the result ignored. The grid's double-click calls `BtnAlteraClick` whenever the window is not editing. `setEditing` re-enables `cbent_` whenever editing ends. None of this can be adjusted by a classification or by a derived window, so a commitment classification with its own rules and layout has nowhere to plug in.

I want the classification to own its differences, through virtuals with defaults that reproduce today's behaviour:
- `loadReferences` does nothing by default.
- `postRefusal` returns no refusal by default.
- `entityFilter(entity, connection)` returns the same `EMPRESA` text by default.

The frame just delegates. It calls `loadReferences` in `reload` and again at the start of `classifyAutomatically`, so the rules see fresh tables both when the window opens and before an automatic pass. `entityFilter` now forwards to the classification with the connection, because a commitment filter may need to consult the database.

For the refusal I am hooking the dataset's `setBeforePost` instead of checking only in `BtnOKClick`. The dataset can be posted from more than the OK button; the comment in `setEditing` says a filter change would post the edited row, for example. A check on the dataset covers every route. When `postRefusal` returns a message, the hook shows it through `host_.messages().inform` with a warning icon and returns false. I expect `post()` to report that refusal as false, and that still needs confirming in the dataset. The automatic classification posts rows itself and must not be stopped by the rule meant for manual edits. So a `classifying_` flag makes the hook return true. It is set for the whole of `classifyAutomatically` and cleared in the existing `ScopeExit`, which holds even if the run throws.

In `BtnOKClick` the post moves ahead of `startTransaction`. If the row is refused, I return with focus back on the grid, still in edit, and no transaction is opened for nothing. The rest of the method is unchanged: pending changes, the all-or-nothing write and the rollback handling.

For the layout I am adding protected helpers a derived window calls:
- `setDoubleClickEdits` leaves the double-click handler inert when off; it defaults to on.
- `setColumnWidths` sets widths from column zero on.
`hideEntitySelector` hides and disables the combo and hides its label. That means keeping the label in a new `entityLabel_` member rather than creating it anonymously.

One edge case: `setEditing(false)` would turn the hidden combo back on. So `cbent_` is enabled only when it is not editing and `isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` so that a window not yet shown still gets an enabled selector.

Tests should pin down the following:
- A refused row stays in edit, shows its message and leaves no transaction open.
- An accepted row commits as before.
- The automatic classification posts rows the rule would refuse.
- The default entity filter is still `EMPRESA = 'N'`.
- With double-click editing off, a double-click does not enter edit.
- After `hideEntitySelector`, the selector stays disabled across an edit and cancel.